Arranger edits are not undoable today. Moving a selection across tracks, freezing, forming a group, deleting, dragging an event to another track, or dragging a list marker on the ruler only marks the show modified, and Ctrl+Z cannot take any of them back. Each of these should become exactly one undo step that brings back the whole show as it was, including markers and slides, and redo should bring back what the edit left. Selecting on its own is not an edit and must not create an undo step.

The arranger's BeginGesture and EndGesture only count nesting depth. When the outermost gesture ends the show is marked modified, and nothing else is recorded. I want the outermost BeginGesture to take a snapshot of the whole show, and EndGesture to commit that snapshot as one undo step if anything changed. The snapshot has to cover the whole show because one gesture can reach several tracks, the marker list and the slide store, and a single undo has to restore all of them together.

The commit needs a reliable test for "did anything change", and that test is the set of comparison helpers in this file: SameCue, SameSample, SameAuxCue and SameSlide. Right now each of them also compares Selected. That is wrong for undo. Many gestures select things as they go, and a plain click that selects an event would be recorded as a change and produce an empty-looking undo step. So I am taking Selected out of all four comparisons. The alternative would be to clear or ignore selection while the snapshot is taken, but that spreads the rule into the snapshot code. Deciding it where equality is defined keeps it in one place. A step that changes something still stores and restores the selection of the tracks it touches. Selection is just not what makes a step happen. I will put a short comment above SameCue saying this, like the existing note above SameSlide that RefCount is left out.

Edge cases. Panels report some changes only after they have happened: envelope points, and markers moved from outside a gesture. FinalChange, DiaFinalChange and MarkerListChanged currently wrap those reports in an empty Begin/End pair. With real snapshots that pair would record nothing, because the change is already in place before the snapshot is taken. So those callers get a ChangeDone path instead. Inside an open gesture the change is already being recorded. Outside one, all ChangeDone can do is mark the show modified.

Dragging a list marker currently has no gesture around it. I will wire OnTrackBegin and OnTrackEnd on every panel, including the ruler and the locator panels, so that a press in tmListMarker mode opens one gesture and the release closes it. A flag keeps this from nesting twice, and it also stops an OnTrackEnd with no matching begin from ending someone else's gesture.

Ending a cursor drag commits the locator, and that marks the project modified outside the undo history, because the view is saved with the project. The tests need to allow for that.

The test should run each kind of edit on a fixture with two slide cues and a marker, after clearing the undo stack. It should then check that undo restores the show's JSON form and redo restores the edited form. The comparison should drop the "selected" lines, matching the rule above.